On a first start, the language worked out from the system locale is written to the user settings before the main window appears, so that write delays the first window. It should be stored only after the window is up, and only once. If the user picks a language in the meantime, that choice must win and not be overwritten.

Right now SettleLanguage checks IsFirstStart and at once writes the locale's language and the settled marker to QSettings. Only then does it read the language back. That write happens on the path to the first window even when nothing else needs doing. I want SettleLanguage to compute the language without writing it and carry a flag on SettledLanguage saying it is still unwritten. A separate RememberSettledLanguage then does the write, probably triggered after the first paint. When the language file is missing, the error and question follow anyway, so in that case the write stays immediate. RememberSettledLanguage has to be idempotent: it clears the flag and then runs once only. It also has to step aside if the settings no longer look like a first start, because a choice stored through the language dialog in the meantime must stay.

The existing data-driven test needs checks on both timings. When a language name is found, the setting is still untouched right after SettleLanguage. It only takes the expected value after RememberSettledLanguage. A second call must not overwrite a value set afterwards. I also want a new test in which a German locale settles on German, then a stored English choice comes in before the deferred write. English must remain after that write runs.